The controls still pass data to each other through untyped, string-named widget properties: the lamp's fill colour, a field's twips geometry, and the window's picture. A misspelt name fails silently and gets no compiler check. These values should become typed, explicit state, and the tests should read the lamp colour without going through a named property.

This test file works out the lamp colour for its report by reading `w.control<QWidget>("Shape1")->property("FillColor").toUInt()`. That only works while `ShapeWidget` declares `FillColor` as a Q_PROPERTY. I'm dropping that declaration along with the other dynamic properties: "TwipsGeometry" set in `buildFromDesign`, and the picture and tile that the see-through module used to look up by name. Once it's gone, `property("FillColor")` would return an invalid QVariant and `toUInt()` would give 0. The lamp would then report as "0" and not red or green, and nothing would flag it.

So the test has to fetch the control as a `ShapeWidget` and call `fillColor()` directly. That means including "controls.h", where `ShapeWidget` is declared. The comparisons against 255 for red and 65280 for green stay as they are. The dump-window and layout tests need the same change for Shape1 and Shape2. Their expected values of 255u and 0x80000015u should keep passing, which pins down that the typed getter returns the same values the property did.